Ports of XView code that use menus and notices cannot be written yet: nothing in the shared header gives the call shapes for a menu's notify and done procedures, an item's action procedure, generate procedures and their reason codes, or a notice's notify procedure. Callers need these declared in one place.

The header already declares typedefs for the callbacks the library hands back to client code, such as xv_key_remove_proc and the interval timer's xv_itimer_func. Menus and notices are being brought in alongside text subwindows and drag and drop, and the umbrella header is starting to export menu_create_item, menu_show and notice_prompt. Their callbacks have no types here yet. I'll add xv_menu_proc taking (menu, item) and returning void*, xv_menu_gen_proc taking (object, code), and xv_notice_proc taking (notice, value, inputevent*). I'll also add an enum of the generate codes MENU_DISPLAY through MENU_NOTIFY_DONE with explicit values 0 to 3, so code that compares or stores them gets stable numbers.

These typedefs go next to the existing ones rather than in the new menu headers. That keeps every callback shape in one shared spot, and any header that includes this one can use them. The enumerator names are short and generic, so I still need to check that nothing else defines MENU_DISPLAY or similar names. The notice event argument is documented as null; whatever invokes notice procedures has to pass that. A test should call each kind of procedure through these typedefs and check the enum values.